The GUI overlay menu only needs GPU timing data while it is visible. Today nothing records whether the overlay is asking for GPU timing, so hiding the menu does not release that request. Timing should be requested while the menu is shown and dropped once it is hidden, so GPU timing overhead is not paid for a hidden overlay.

The DeviceView test toggles the miGui menu, runs renderer.ExecuteViews(), and checks that a hidden menu draws nothing (drawnCount is 0). Nothing ties the overlay's visibility to GPU timing. My plan is to keep the request in the engine state from engine/mainloop.h as an atomic, overlayGpuTiming, on mirel::g_engineState. The overlay view sets it to 1 when it draws and clears it to 0 when it is hidden. Timing collection probably reads that flag each frame. A per-overlay flag is better than switching timing on globally because other parts of the engine may want timing for their own reasons. The overlay should only express its own interest.

Setting the flag at draw time is probably where the rendering code needs to change. Clearing it needs care: a hidden view isn't drawn at all, so the view-execution path has to reset the flag itself. The overlay's draw routine never runs while hidden and so can't do it. In the test I'll assert the flag is 1 after a visible frame and 0 after toggling and executing again, with no assert reports.